The media tests have no way to run a step under process-wide limits, such as a maximum file size, without affecting the whole test program. They also cannot bound a step that might hang. We need an isolated run with a timeout, plus an easy way to compare a folder's contents.

The shared fixture header offers only per-format pristine files and copies in a temp dir. Anything that sets RLIMIT_FSIZE would apply to the whole gtest process and poison later tests. A step that blocks would stall the run forever. A separate thread doesn't help, because rlimits are per process. So I declare a fork-based helper in the header that takes a std::function returning a code and text, with a default timeout of 60000 ms. It yields a small outcome struct where `finished` separates a real report from a killed or failed child, and `code` defaults to -1. That needs <functional>.

The child writes "code\ntext" to a pipe and calls _exit so no gtest teardown runs twice. The parent polls until the deadline, kills with SIGKILL if the child is still running, then reaps it. It counts the run as finished only when it reached end of file, found a newline, and the child exited with status 0. I also want a sorted folder listing so tests can check that no stray temp files are left behind. Tests should cover a normal report, a child that hangs past a short timeout, and an fsize-limited write.